The water-level viewer dialog still relies directly on Qwt's stock weeding curve fitter and headers. It should use the project's own curve-simplification support instead, so level curves are thinned the same way as elsewhere and the viewer keeps building against the project's charting layer.

Today `fillLevelCurve` sets the curve to lines, attaches it to `m_WLPlot` and sets the sample ids. It then creates a `QwtWeedingCurveFitter` with 1.0, raises its tolerance to 2.0, installs it, and turns on `QwtPlotCurve::Fitted`. That call is the only reason this file includes `qwt_weeding_curve_fitter.h`. The project has a weeding fitter in its framework layer, `XQwtWeedingCurveFitter`. Switching to it removes the direct dependency. Probably it also lets the project control point thinning alongside its sample-id handling. I keep the same constructor argument, the 2.0 tolerance and the Fitted attribute, so the level curve is simplified as strictly as before. I also pull in `charts/XViewerCurves.h`, which this dialog probably needs next to the wrapper. I should confirm what it supplies.

The zoomer's `levelViewer` has to change too. It now casts `plot()` to `const XWLPlot*`, since a non-const cast is wrong when `plot()` is const. A test should check that a long level series still gets a fitted, weeded curve at tolerance 2.0. It should also check that `levelViewer` still finds the dialog from the zoomer.